The hooks the park rules use to reach the screens are named as if they report something that has already happened: popupShown, gameOver, rankingRebuilt, cameraReset, animalFigureMade and so on. In fact each one is a request: open a popup, end the game, show the ranking, make a figure. The names and comments mislead anyone reading the rules or writing a fake for tests. Every hook should be named, and documented, for what the screen side is asked to do, with unchanged behaviour. Separately, the money test should also cover how the month closes.

Today ParkEvents declares hooks with empty default bodies, and both ScreenParkEvents and the test's RecordingEvents override them. The names are past-tense notifications. The comments match that, for example "The game-over answer was given: the game ends." Yet ScreenParkEvents::gameOver itself runs the "gameover" menu command. popupShown sets up the Popup and runs "popupstart". rankingRebuilt is what puts the ranking on screen. Each hook is a command issued by the rules, and the names hide that.

The root of it is that the interface was written from the rules' side as "something happened" while being used as "do this". I rename each hook to an imperative that says what the receiver does. showPopup and endGame replace popupShown and gameOver. queueAchievementNotice, refillFinanceScreens, refillPetScreens, rebuildOfferCards and showRanking cover the notices and screens. dropNotices and waitingNotices replace noticesCleared and noticesWaiting, and restoreTutorial replaces tutorialRestored. The camera and figure hooks become resetCamera, renewCamera, setAnimalPlaces, makeAnimalFigure, playFigureOnce, drawFigure, makeSlideCamera and removeSlideCamera. The rest become runVisitorsDay, reloadVisitors, clearWalkers, restoreWalker, placeCars, clearEffects and addEffect. Queries that already read as queries keep their names: cashLabel, hudAlpha, tutorialProgress, cameraBusy, figurePlaceName, visitorCount and walkerProgress. I also rewrite the comments in the same voice. showRanking's comment now says it shows the ranking the rules made again in DataStorage::mRanking. waitingNotices' note points back to queueAchievementNotice. I keep the one interface and rename in place rather than adding a parallel set with the old names forwarding, because a second set would leave two vocabularies alive.

The risk with a rename is a default empty virtual silently taking over when an override keeps its old name. Every override in ScreenParkEvents and RecordingEvents carries the override keyword, so a missed rename becomes a compile error, not a quiet no-op. Every call site in the rules has to change too. That part is mechanical but spread across files. I still need to grep for any caller or subclass I haven't touched.

In the test fake I change only the method names. The strings pushed into the log stay exactly as they were: "gameover", "notices cleared", "camera reset", "walkers cleared" and the rest. That way every existing expectation on the log keeps passing, and it shows the rename changes no behaviour. The silent-run test, which checks that the default ParkEvents returns null for figure and slide-camera creation, now calls makeAnimalFigure and makeSlideCamera under the new names.

While in the money test I extend the repairs-and-cleanings case through the end of the month, which it currently stops short of. After repairAll I sum mMaintenance over storage->mParkBuildings and call closeMonth. Then I expect the following. The cash drops by exactly that upkeep. mBalanceLastMonth records -upkeep under t_BuildingsMaintenance. mStatLastMonth holds 0 under t_BuildingsMaintenance and 2 under t_BuildingsRepairs. The totals of mBalanceThisMonth and mStatThisMonth add up to zero, so the new month starts clean.

That pins both halves of the rollover: the upkeep is charged into the closing month's balance, and the counters move to last month and reset. The zero maintenance statistic next to the two repairs is worth asserting explicitly. It fixes which table carries upkeep and which carries the repair count. If those readings turn out wrong when run, I'll look at closeMonth rather than bend the expectation.